The recurrence page lists every calendar and every event a schedule can name. It reads each list in batches, re-running one query from the last name of the batch before, with that stored name copied into the query text. A name holding a quote mark breaks that query, and objects that share a name at a batch boundary can probably drop out of the list. Both lists should come back complete and in name order whatever the objects are called, so that no stored name ever becomes part of a query's text.

Today `DisplayRecurrence` passes `kCalendarQuery` or `kEventQuery` to `GetCompleteCollection`, together with `WP_QO_NAME_T` and an empty starting value. Each template ends in `QO_NAME > '%1' ORDER BY QO_NAME`. The first batch fills `%1` with nothing. Every later batch fills it with the last name read. So the query text depends on user data. An apostrophe in a calendar or event name yields a malformed statement and probably an error page. The strict `>` also means that if several objects share the name at the end of a batch, any of them that fall into the next batch are skipped, because nothing orders them past the name.

I won't fix this by escaping the name before it goes in. Another page already does that through a `Quoted` helper around `ValidateAStringValue`, and that leaves the duplicate-name gap open. It also keeps data inside query text. Instead, `GetCompleteCollection` will take a structured `CompleteQuery`: the select columns, the table, the fixed condition (`QO_PROGID = 'KorvaneEnterprise.Calendar'` or `'KorvaneEnterprise.Event'`), and the sort property `WP_QO_NAME_T`. The helper then builds the batches itself and seeks beyond the last object of the previous batch by its ID rather than by its name. Because the sort key is no longer a value pasted into the text, each list becomes a pair of small functions, `CalendarQuery` and `EventQuery`, with no placeholder. The call sites in `DisplayRecurrence` shrink to passing that object. Error handling, `Reset`, and counting stay as they are.

Every other caller of `GetCompleteCollection` has to move to the new signature with it. That includes the server-group option list, the calendar-list benchmark and the user-group batching benchmark. Its whole-list comparison query should now order by `QO_NAME, QO_ID` so both sides sort the same way. The user-option builder stops quoting posted names and reads a posted bound as an ID. I still need to check any remaining callers and make sure the helper's own seek breaks name ties by ID consistently.

A test should store calendars and events whose names contain a single quote, and should place several objects with identical names across a batch boundary. It should then confirm that the recurrence page lists every one exactly once, in name order. It should also check that an empty store yields an empty list rather than an error, and that the count read in batches matches one query that returns them all.